When batch output is sent to a file or pipe with stderr merged ("2>&1"), error lines can appear before the report lines written ahead of them. Errors should show up in their true place, so that logs of command-line runs read in order.

Today CommandLineReport::error writes the coloured error text straight to m_err, while ordinary report lines go to m_out. Standard output is buffered when it goes to a pipe or a file, and standard error is not. So when both streams are merged, earlier info lines can still sit in the out buffer while the error is already printed. CommandLineReport::flush only flushes the log file, not either device. The fix is to flush m_out before writing an error and to flush m_err after it. The report's own flush should also push out both devices.

m_out and m_err are plain QIODevice pointers, and QIODevice has no flush. QFileDevice offers one, so I'll use a small static helper that does qobject_cast to QFileDevice and flushes if the cast succeeds. Any other device, such as a buffer in tests, gets no flush. A null m_out simply fails the cast, so nothing breaks. A test should capture both streams merged into one QFile and check that an error line comes after the info lines written before it.